Closing a tab whose grid edits are already being sent to the server goes wrong. The user is asked whether to discard or save changes that are already on their way, which neither choice can affect. When a close does wait on a save the user chose, a failed save is never reported back, so the quit flow just stalls. Closing the same tabs again starts over instead of waiting on.

Closing should ask nothing about a save already running. It should wait for that save and say so on the status bar. If the save succeeds, the close goes on and asks about the remaining tabs. If it fails, the close ends with the edits kept. Actions that cannot wait should refuse and explain why.

Today `confirmClosing(pages, afterSave)` walks the pages with each tab on show. It skips pages with no work or nothing unsaved and otherwise asks through `askBeforeClosing`. That call receives a callback from `whenSavedInBackground`, which runs `afterSave` with the pages settled so far, but only when the chosen save succeeds. The result is a bool, so "the user kept a tab" and "a save is still running, come back later" look the same to the caller. A page whose save is already running probably still reports itself as unsaved, since its edits are not written yet. So it falls straight into the question, and Discard there cannot undo what the server is doing.

The root issue is that the close path does not look at a save in progress. I plan to check the work's saving state before the unsaved check. When the page is saving and the caller can wait, I record the wait and return a third answer. When the caller cannot wait, I put the tab on show, emit a status message that the save is still running, and return Keep. That means replacing the bool with a `CloseAnswer` of Close, Keep or Wait in a new `askClosing`. `confirmClosing` stays as the boolean form for actions that cannot wait. Any caller that passes `afterSave` today has to move over, so I still need to check each one.

I considered keeping the callback-only-on-success shape, but a failed save then leaves the caller waiting forever. The quit flow would never learn that it should stop. So `AfterSave` gains a `saved` flag and always runs once the save ends. The waiting side also needs one mechanism for both cases: a save that was already running, and one the user just chose in the question. For that I keep a list of waits, each with an id, a guarded page, the status text and an end callback. The text is removed again through a second signal when the wait ends, so the status bar never keeps a stale message.

The settled pages differ between the two cases. For a save already running, the page itself was never answered for, so only the pages before it count. For a save chosen in the question, that page counts too. When no `afterSave` is given and the user chooses Save, the tab should still close by itself once saved, which matches the old behaviour. Pages may disappear during the wait, so everything is held as `QPointer` and filtered live.

A repeated close while one waits must not stack up. For callers that retry, such as a tab-close handler that closes its pages itself once confirmed, I want a helper that takes a function re-reading the pages. It runs `proceed` at once, or after a successful save once the remaining pages have been asked about. It remembers waiting closes keyed by their guarded page list, so the same close again just waits on. `closePages` should go through it. The quit confirmation needs a waiting flag: while set, a second quit only re-shows the wait on the status bar instead of starting a new attempt. It clears the flag when the save ends and stops on failure. I'll add a method that repeats the status messages for waits still pending.

Tests should use a page whose save the test ends by hand. Closing it must ask no discard question and must show the waiting text naming the table. On success the close goes on: later tabs get asked and the page closes. On failure everything stays open with the edits. Two closes waiting for one save should both resolve. An action that cannot wait must not go on and must explain why.